The MonitoringSwitch public methods are named in PascalCase: Restore, Click, ManualRun, Tick, PassFinished, OptionChosen, TimeChanged, ReportOpened and ReportClosed. Its own accessors, such as state(), runningPass(), passWaiting() and scheduler(), are lowerCamel, and so are the window code that calls it and its own private helpers like switchOn and switchOff. So every call site mixes the two styles. I want these operations renamed to lowerCamel with no change in behaviour. Every caller, including the tests, should use the new names, so the class reads like the code around it.

MonitoringSwitch exposes its event handlers with capitalised names. It has Restore, Click, ManualRun, Tick and PassFinished, which return Actions, and OptionChosen and TimeChanged, which return void. ReportOpened and ReportClosed are inline setters for m_reportOpen. Its query methods and private helpers are already lowerCamel: state, runningPass, reportOpen, switchOn, switchOff. The window side is lowerCamel too, for example ScheduleControls::passFinished and optionClicked. The result reads oddly, as in m_switch.PassFinished() inside a method that is itself called passFinished. Nothing is broken. It is a naming inconsistency that I want gone before more callers pile up.

The plan is a pure rename. I change the declarations in the header, the definitions in the implementation file, and every call site. Behaviour stays exactly as it is: same signatures, same parameters, same return types, same bodies. I am not adding forwarding aliases under the old names. Every caller is inside this project, so keeping both spellings would only keep the inconsistency alive.

The switch forwards to its scheduler, and the definitions call m_scheduler.BaseCountdown, Tick and RestartInterval. If those scheduler methods are getting the same treatment, the calls become baseCountdown, tick and restartInterval, and the scheduler's own declarations and definitions have to follow. I still need to check that file and rename there consistently. I also see that m_scheduler.SwitchedOn stays capitalised in switchOn, and the tests still read scheduler().TotalSeconds. So I am not touching everything on the scheduler side in this pass. I should leave those alone rather than half-rename them, and check that the names I do rename match the scheduler header exactly.

On the window side, ScheduleControls calls the switch from optionClicked, dtpWeekly_Change, restoreMonitoringState, PushButton5_Click, PushButton6_Click, Timer1_Timer and passFinished. Those handler names mirror the form's control events, so they keep their current spelling. Only the calls into the switch change. TickPrompts::errorReport brackets the prompt with ReportOpened and ReportClosed, including on the exception path. Its try/catch structure stays as it is, with only the two call names changed.

The header comments describe behaviour and do not refer to the methods by name, so they need no edits. One possible collision: the class now has a public tick method while the scheduler's tick takes different arguments. They are on different classes, so nothing is ambiguous. passFinished on the switch and ScheduleControls::passFinished are also on different types.

For tests, the existing MonitoringSwitch suite already pins down the behaviour. That covers the Prepared helper that drives the machine into each starting state, the Apply dispatcher over every Event, and the scenario tests for an off-and-on switch during a pass, a daily pass coming due while another runs, ticks waiting under an open report, and countdown basing. All of them only need their calls updated to the new names. If they compile against the renamed header and keep their current expectations, for example the status strings and the TotalSeconds values, the rename is proven behaviour-neutral. I won't add new assertions. The point is that nothing observable moves.